The fuzz target for the settings file reader and writer has grown long and awkward. It pulls in the shared test fakes only to write its input file, manages its own scratch directory and path, and spells out its key table, case-insensitive key comparison and line-break handling by hand. I want the same target to be much shorter and to stop depending on the test fakes, while checking exactly the same invariants on the same inputs. Fuzz targets should stay small, quick to read and buildable without the form-test support code, so that a crash they report is easy to follow.

Today the target writes the fuzz input as settings.ini into a run-wide scratch directory, using writeFile from the fakes, then opens an IniFile on it. For each of seven section/key pairs, some differing only in case, it reads the whole string and the integer. It checks that the integer is the default or 0 when the string is missing, and otherwise matches IniFile::leadingInt of the string. It checks that no newline comes back, that the string is no longer than the file, and that reads cut at limits 0, 18 and the input's last byte stay within the limit and are prefixes of the whole read. When the input has at least three bytes, it writes a slice of the input back to one key. It then expects that key to read back as the value up to its first line break, unless that line has blanks at an end. Every key that is not the same ignoring case must read as before.

None of that is wrong, but it takes about a hundred lines. It needs a Key struct with two accessor functions, a hasBlankEnd helper, a loop truncating at '\r' and '\n', and a two-part case-insensitive compare. The file setup is the real problem: linking the fakes into a fuzz target just to write one file is a dependency it should not have. So the fuzz checking header should own that step, with a helper that writes the named file into the run-wide directory (kept in /dev/shm where it exists, since the writer syncs every save) and returns its path. It should fail through FUZZ_CHECK when the write is short. The old accessor for the directory then goes away. The target's build setup probably still lists the fakes and needs a look.

In the target itself, a plain two-column array of C strings replaces the struct, and one read wrapper takes a key index and an optional limit. Key identity becomes a single lowercased "section/key" string. That is sound here because none of the fixed names contains a slash. The first line comes from splitting on a regular expression for either break character and taking the first piece. That matches truncating at whichever break comes first. The blank-end exemption collapses to comparing the line with its trimmed form. An empty line equals its trimmed self, so the old non-empty guard adds nothing.

There are a few edges I must keep. The start offset of the slice was taken modulo content.size() + 1. content is built from exactly size bytes, so modulo size + 1 is the same. The integer default shrinks from -424242 to -42. The check for a missing value still accepts either the default or 0 for a file that holds the marker text. The per-key snapshot fills in the first loop as before, now assigned where the whole string is read.

I keep FUZZ_CHECK calls merged where they test one read: the newline and length conditions share one, and the cut-length and prefix conditions share another. That costs some precision in the crash message but keeps the logic identical. The early returns for short inputs and for a failed write stay.

As a test, the existing corpus should run through the rewritten target with no new crashes. That includes inputs with mixed-case sections, '\r' inside written values and trailing blanks. A seed writing to "Settings/LOG" should still exempt "settings/log" from the unchanged-value check, because the two are the same key ignoring case.